Converting a mailbox with many message files is slower than it should be: each message file gets a freshly allocated read buffer and a freshly allocated output buffer. The converter should allocate these buffers once and reuse them for every message, with unchanged output.

Today `MessageReader` owns its `buffer_` vector, sized to at least `kMinCapacity`, and `MboxOutput` owns one of `capacity` bytes (at least 1). `MboxConverter::ConvertMessage` builds both per message, so each file costs two heap allocations of up to 64 KiB for the output side. Moving the reader and output into the converter would not fit their single-file design: they hold a `platform::File&` and per-file state. Letting the caller lend the storage is the smaller step. Each class gets a constructor taking a `std::vector<char>&`. It keeps a reference member `buffer_` plus an `own_` vector, and the old constructor delegates with `own_`. `own_` is declared before the reference, and the constructor body resizes after all members exist.

The converter holds `readBuffer_` and `writeBuffer_`. Resizing a vector that already has the size does not reallocate. Leftover bytes from the previous file do not matter, because the reader's `begin_` and `end_` start at 0 and the output's `used_` starts at 0. Only one reader and one output use each vector at a time. Tests should confirm that converting several messages in a row gives the same mbox output as before. They should also check that reusing storage after a long message does not leak its bytes into the next one, and that the minimum capacities still apply.